Boolean parsing of text values is too lenient. A string such as " True " or "\tfalse" is accepted as a boolean today, because surrounding blanks and tabs are ignored. Blanks should be tolerated around numbers only. A boolean word should match only when the whole text is "true" or "false", in any letter case. That way padded strings are not silently treated as booleans.

At present `readBoolWord` skips leading and trailing spaces and tabs. It then compares the trimmed span against "true" and "false" through `equalsIgnoringCase`, so padded words count as booleans. The intended rule is that whitespace tolerance belongs to numeric text, not to the boolean words. I will drop the trimming and compare the full `SysStringLen(text)` span directly. A string with any blank, even a single trailing space, then falls through to the existing not-a-bool path. I could keep the trimming and add a flag, but nothing needs padded booleans, so removing it is simpler.

While I'm in `equalsIgnoringCase`, I'll tighten it as well. It currently lowercases both sides, but every caller passes a lower-case ASCII literal. So I'll lowercase only the text character and compare it with the word byte cast through unsigned char, and note that contract in a comment. The length check stays as it is: the text must end exactly where the word ends, so "truex" or "tru" are still rejected. Tests should pin down that "TRUE", "False" and "fAlSe" are accepted, and that " true", "false\t", an empty string and "truex" are rejected. Number parsing with surrounding blanks probably needs a check to confirm it still works.